A batch estimate run writes its results into a folder that a review also uses as its results folder, yet the two do not work together. The run does not stop when a review holds the folder. It writes no rows to summary.csv. Its results carry no source or settings history. It also ignores the markers a reviewer already adjusted. Batch output should be a proper results folder. That means one row per handled input, merged with rows from other runs and reviews. Under `--reviewed`, a reviewed record should be re-estimated with the settings the review saved, together with its undo history.

Right now runEstimate builds a RecordEstimator and an OutputFolder. Each worker calls estimator->estimate on the file and publishes the variables, with a bool that says whether a CSV goes alongside. The done callback only counts written and failed inputs, and a lost worker's pending result is completed through folder->settle. Nothing in this path knows about ResultsFolder. The run takes no lock against a review, summary.csv is never touched, and the published variables are not the results variables, so they carry no source, history or historyAt. A reviewer's saved settings are overwritten by whatever the click and the command line produce.

My first step is to open a ResultsFolder in Use::Batch mode before the OutputFolder, inside the same protect. That way a review that is holding the folder stops the run with a message naming the review. The folder stays held for the whole run, and I release it before re-raising a stop signal so the folder is free again. Workers then read the Record, take estimator->settingsFor(record), and estimate with those settings. They build RecordResults with the source as recordSource names it, and publish resultsVariables. The CSV is now written from exportVars, so publish takes a pointer to the CSV variables instead of a bool.

For `--reviewed`, I use the saved settings only when NAME.mat exists, reads back as a results file, and holds the very same samples. I compare the samples with NaN counted as equal to NaN, because records commonly contain NaN gaps, and a plain == comparison would reject every such record. If the saved settings fail RecordEstimator::checkSaved, the input fails with a message naming the file, rather than silently falling back to fresh settings.

Each row needs the click, the settings and whether the settings were kept. Workers probably run apart from the parent, since they can die and come back as "lost", so the TaskOutcome message is the only channel back. On success I encode the data as text: "kept" or "new", then the numbers printed with %.17g so they round-trip, and I parse it in done. If the message does not parse, or the result was settled after its worker died, I read the record and its results file back to rebuild the row. If even that fails, the row falls back to Estimated without settings. A kept result keeps the state that summary.csv gave it before the run (Estimated, Saved or Edited). If there was no row, it counts as Saved, since a results file without a row must be a review's. Refused inputs get a row with the printable reason, but only when the input owns its name, because otherwise the row belongs to another input.

Rows are merged once at the end through mergeSummary, so rows from other runs and reviews stay, and inputs the run never finished keep what they had. A failed merge is reported and makes the exit status 1. There is one more problem in the output folder. An input named "summary" without --csv would unlink summary.csv as a stale CSV. Both publish and completePending must leave the folder's own files alone, which is what isFolderFile is for.

Tests should cover these points. A run refuses a folder that a live review holds. summary.csv gains correct rows for written, refused and settled inputs. `--reviewed` reproduces the saved markers and history, and NaN-bearing records still match. A file with different samples is ignored. Unusable saved settings fail the input. A record named summary does not lose summary.csv. A failed merge gives exit status 1.